The empirical strain fit, eps0 + lambda·(P − Pc)^nu, breaks down in two common situations. When the best Pc sits right at the lowest measured pressure, the search keeps pushing Pc towards that point and never settles, so the axis is reported as failed. When the strain looks exponential in P, nu and Pc run away together with no clear explanation. The fit should report Pc at the lowest pressure as a fixed value with no esd, name the exponential case plainly, explain under-determined data in user terms, and weight points the same way the other fits do.

Today fitEmpiricalAxis searches over log((pMin − Pc)/range) and nu. It solves eps0 and lambda linearly inside that search, and keeps Pc strictly below the lowest pressure: the natural residuals reject t[2] >= pMin. Around that sits a hand-written weighting loop of up to kWeightPasses. It stops when every parameter changes by less than 1e-7 of itself. It scales the covariance by chi2/dof inline and builds the esds by hand. The only runaway it catches is nu tending to kSmallestNu.

The failure I want to fix is a minimum that lies on the bound Pc = pMin. There the sum of squares only flattens as Pc approaches the lowest point, so the log coordinate heads to −infinity and the solver cannot converge. Rather than failing, I detect this case, when the log coordinate falls below log(kOnBound), and then fix Pc at pMin. I search nu alone with a one-parameter problem, onBound, that still solves eps0 and lambda linearly. The covariance then comes from a three-parameter problem over eps0, lambda and nu. I spread that into a 4×4 matrix whose Pc row and column are zero, and mark one parameter as fixed. The reported Pc gets no esd when it is not below pMin. To allow all this, the natural residuals accept t[2] <= pMin, and strainAt and strainEsdAt accept p >= Pc. I could instead have clamped Pc just below pMin and reported a tiny esd, but that would be a fiction.

The other runaway is large nu with Pc far below the data, which is really an exponential in P. Both searches now refuse nu above kLargestNu. A solution within a factor 1.05 of that bound gets its own message, mirroring the logarithmic one. The singular-covariance message also now tells the user that the strain is too close to a line or parabola, and that the linear and tensor fits describe the axis.

The weighting loop is the same shape here as in the polynomial and equation-of-state fits, so I move it into the shared reweighting module that they adopt as well. This fit then supplies only a slopes callback, using slopeOverEsd, and a solve callback for one pass. The module owns the settle test, which works in esds rather than relative change, along with dof, covariance scaling and residuals. I probably need the fit's header to carry the covariance type with esdOf, esd and finite, plus a residuals field, which I fill with residualsOf. The helpers this file used to define, strainOf, the gradients, linearPart and slopeOverEsd, have to be reachable from a shared header, probably fit/empirical_law.hpp; that still needs a look.

There are edge cases. A pass that follows a bound solution must not take log(0) when it starts the next search, so I floor the start at 100·kOnBound of the range and let it fall back onto the bound if the data want that. On the bound with nu < 1, the compressibility at the lowest point is infinite by the law itself. So the finiteness check now skips K at points not above Pc, and still demands a finite covariance and finite K everywhere else.

Tests should pin down several things. Data generated with Pc exactly at the lowest pressure should fit successfully, with pc equal to pMin, no esd on pc, and finite esds on the other three. Exponential-like data should fail with the exponential message. Logarithmic data should still fail with the nu-tends-to-0 message. Nearly linear data should give the new under-determined message. With sigX present, the weighting should settle, and the results should match across repeated passes.